While a deployment pass runs, the status board shows nothing about individual workstations until the pass ends. Operators need a live board with one row per workstation that fills in as each ping and copy result arrives. Rows not yet reached should carry no light, and a "Non fait" row should show red.

Today the header declares writeSweepLines and writePassLines, which fill the board's rows only from finished results. kNotDone ("Non fait") sits in this header as a plain constant, and the board's light rules never see it. So during the sweep and the copies the board stays as it was, with no row per workstation. I want a function, declared next to writePassLines, that builds rows from the pass records as they stand. A non-Pending record gets its usual row. A Pending one gets its name, its loss if swept or "...." if not, and "attente " for the copies. Duplicates are skipped, and writePassLines still writes the final rows at the end.

The board code has to tell these placeholder texts apart without pulling in the pass-line writer. So I'm moving kNotDone and the two new texts into a small header of their own, and both sides include it. In pingLight, "...." must give no light, not red. In deploymentLight, the exact field "attente " clears the light, and the trimmed text "Non fait" turns red. The progress reporter should redraw the board at most once a second, separately from the 200 ms throttle on the counts.

Tests should pin down the light pairs for these rows. A real sweep should also show "PC01 ;....;attente " rows while it waits.